When the app-path registration writes the default value and the PATH value under its App Paths key, it stores the terminating zero as part of each REG_SZ value. The shell's readers of that key expect only the characters, two bytes per character, with no zero included. The stored values should have exactly that length. The registration test should also check the stored byte count and not only the text that reads back.

The RegisterAppPath test reads each value back through ReadString and compares the text. A reader that stops at the first zero cannot tell whether the terminating zero was stored, so the existing checks pass with either layout. The SetString helper in the registry code passes (text.size() + 1) * sizeof(char16_t) to RegSetValueExW, which stores the zero. The fix there is to pass text.size() * sizeof(char16_t) and to rewrite its comment. That helper may have other callers that relied on the stored zero, and those still need a look.

In the test I need a direct measurement of the stored size. I'll write a small ValueBytes helper that opens the key under HKEY_LOCAL_MACHINE with KEY_READ and calls RegQueryValueExW with a null data buffer, so that only the size comes back. If the open or the query fails, it returns 0, and the expectation then fails clearly instead of erroring. After the second registration I assert that the default value (nullptr name) is exe.size() * 2 bytes and that PATH is folder.size() * 2 bytes. These checks sit beside the existing text checks so that the round-trip reading and the exact length are both pinned down.